Under load the exporter loses records. When a busy host deschedules a consumer for a few milliseconds, a burst of records from the relay files arrives. On a host with few usable CPUs the rings are too small to hold that burst, so the oldest records are overwritten even though the relay files already handed them over. A consumer that falls behind is also slow to catch up, because it takes records one at a time. Rings should hold a realistic burst whatever the CPU count, and a lagging consumer should drain quickly. Tests that run the exporter more than once in one process also need the data-path counters to start from zero each run.

Today Capacity() computes the ring size once, at first use, as calculateCapacity of the process's CPU affinity count. It scales only with CPUs, so a one- or two-CPU container gets small rings. Ring::Enqueue overwrites the oldest slot when the ring is full. So a consumer stall of a few milliseconds during a burst silently drops records that have already left the relay files. I'll keep the affinity-based formula and put a floor under it, kBurstCapacity = 2^18 records, which comes to about 10 MiB. Capacity() becomes the max of the two. I prefer this to changing the formula, because big hosts keep their sizing and small ones stop losing bursts. The capacity test must now expect that max, not plain calculateCapacity.

The consumer side is the other half of the problem. Dequeue takes the mutex for every record, so a consumer that is behind pays one lock round-trip per record while producers keep contending. I'll add Ring::DequeueBatch. It appends up to `max` of the oldest records to a caller's vector under a single lock and returns how many it took. I'll expose it as ReaderDequeueBatch and RouterDequeueBatch. The router wrapper follows RouterDequeue's conventions: kNotFound when the collector has no ring, kEmpty when it took nothing, kOk otherwise. Because it appends, the caller can reuse one vector. The sender will probably pull in chunks of a few hundred. A test should pin down three things: records come out oldest first across successive batches, a batch stops at `max`, and an empty ring yields 0.

Finally, Stats() is a process-wide singleton that is never reset. System tests that start the exporter several times in one process would see counts left over from earlier runs. I'll add ResetStats(), which stores zero into all ten counters. The test fixture's SetUp should call it.